Printing and PDF/DXF export from the File menu still read the drawing's pens, extents, view and user variables from process-wide globals. While printing, the window's view is saved and put back around the draw. Output should take these from the open document's own view state. The drawing should be read-only while it goes out. This matters because it removes hidden coupling to globals, and the window's view must stay untouched.

Today the output menu gets a mutable TJwDocument pointer and hands it to PaperFrameOf, DrawPage and SaveVectorPage. Those read ExtX1..ExtY2, GraAtt and the view globals. DrawPage has to wrap its work in SavedView, which snapshots ViewW, ViewH, ViewScale and the rest so the window gets its view back. DXF export runs with a default TDxfExportSettings, so the document's user variables never reach it. The vector-page functions are now moving to take a const document plus a TDocumentView carrying att, extents and refVars, and DrawPage builds its own TViewState. So the menu's context must supply that view alongside a const document pointer.

I add a view callback to TContext, forward-declare TDocumentView and TPageScale, and pass v.extents, v.refVars and v into the calls. The fit-or-true-scale choice now appears in both print and PDF, so I pull it into one private PageScale helper. Whoever builds the context (probably the main window) must now supply the view callback. Tests should check two things: a printed or PDF page centres on the given extents, and DXF export carries refVars.